The PackBits and TIFF LZW decoders are only tested with short runs and strings. Nothing checks the longest PackBits literal (128 bytes), or a literal cut short by the end of the output or of the input. Nothing checks that an LZW string copied from earlier output writes exactly its own bytes, even when the output ends partway through it. We want tests that fix these behaviours now: bytes past the decoded data keep their fill, and clipping happens at the exact byte. Then any later speed work on these loops cannot quietly write too much or too little.

The current tests for the PackBits decoder clip short literals and runs against small outputs. The 0x05 header with two bytes left, the 0x81 run into five bytes, and a run whose value is missing are the only edge shapes. For TIFF LZW, the end-code test stops after one letter. None of them reaches the largest literal a PackBits header can ask for. None covers an LZW string long enough that the copy loop would do more than a byte or two. The work around these decoders is about taking faster paths over whole rows and strips. So I want the byte-exact contract pinned down before anything in these loops changes.

For PackBits I build a stream of three pieces. First a one-byte literal 0xAA (header 0x00). Then a 127-header literal of 128 bytes valued 1 to 128. Then a one-byte literal 0xBB. With 130 bytes of output everything appears in order. With 128 bytes of output the decoder has to stop after 0xAA and 127 bytes of the long literal. It must not spill the last byte or touch the trailing literal. To cut from the input side I keep only the first 130 packed bytes. That is the three leading bytes plus 127 bytes of literal, so the header promises one more byte than the input holds. The output should then carry 128 decoded bytes, and the last two keep the 0xEE the Decoded helper probably pre-fills with. The existing expectations already read that way.

For LZW the first case is ten literal codes 'a' to 'j', then code 258, then the end code 257. Code 258 is the first table entry, "ab". Decoding into 21 bytes must give the ten letters, "ab", and then nine untouched fill bytes. A copy from earlier output that grabs a fixed wider block would show up there. I also cut the output at 11, inside "ab", so only the 'a' lands.

The second LZW case is the hard shape. It is a string that refers to the entry being defined at that moment, the KwKwK case. It starts with 'x', then codes 258 through 267 in turn. Each code names the entry that is still being built, so each one expands to one more 'x' than the last: 258 gives two, up to 267 giving eleven. Here source and destination overlap by one byte. That is exactly where a block copy would read bytes not yet written. I decode with every output size from 1 to three past the full length. I expect the prefix of the known expansion padded with 0xEE. That covers a cut at every position inside every string, and the case where the end code arrives with room to spare. The size goes into the failure message so a broken cut is easy to find.

All codes stay at 9 bits. Ten new entries after 258 do not come near the point where the code width grows, so PackMSB with fixed widths is enough. I also want these values to come from the stream's own definition, not from what the decoder currently prints.

No decoder code needs to change for these tests. They should pass against today's loops. If one fails, that failure is the finding. The helpers Decoded, PackMSB, Repeat and the TCode pair are already in the file, so the tests only need std::min and vector inserts.